In the Radar export, the file writes a control character as a blank. The debit and credit account fields, though, are only stripped of ordinary whitespace. An account can therefore carry leading or trailing control characters, which show up in the file as stray blanks around it. A cost centre made only of control characters is also taken as filled in, and a value and an empty-looking cost centre get written. The account fields should come out clean, and such a cost centre should count as absent.

Right now ExportarLayoutRadar trims the CdCntDebito and CdCnt views with QStringView::trimmed(). It decides whether to write the cost-centre part by checking centro.trimmed().isEmpty(). trimmed() only removes whitespace, so characters below 0x20 that Qt doesn't class as space, and 0x7F, pass through. Since the file renders those as blanks, the trimming and the emptiness test disagree with what ends up on disk. The character cleaning in other files is also being changed to let control characters through instead of using U+0001 as the removal mark, so these characters can now actually reach the fields. That makes the mismatch real rather than theoretical.

I'll add a local predicate in the anonymous namespace that counts as blank anything isSpace(), anything below 0x20, and 0x7F. A small helper will strip those from both ends of a QStringView without copying. Both account fields and the cost-centre emptiness check will use it. I won't strip control characters from the middle of the text, because inside a field they are written as blanks like any other. The cost centre itself is still appended untrimmed, exactly as it is today; only the decision to write it changes. Tests should cover an account padded with control characters and tabs coming out bare, and a cost centre of only control characters producing no cost-centre entry. They should also check that a normal cost centre still gets its value and the text.